Saved waveform files can be fetched from the instrument, but the C API offers no way to turn a .bin capture into readable comma-separated text. It also cannot read back a saved file's header values, such as acquisition mode, scales and point count. Callers currently have to parse these formats themselves, so both should be exposed through the public header.

The public header currently stops at the capture functions such as GetScreenWaveformDataToFile and GetWaveformImage. The library already knows the .bin layout, but nothing lets a caller convert a file or read its header back. I'm adding two C-linkage declarations inside the existing extern "C" block: BinSwitchToCsvFun(source, target) and GetDataHead(filename, struct dataHead*). The comment states the contract. Conversion returns 0, or -1 after a message box when a file can't be opened or the text can't be written. GetDataHead fills six header values from .bin, .wfm, .csv or .txt files and returns -1 without touching the record for any other type or for a file it cannot open.

The extension rule needs pinning: the text after the last ".", exact and case-sensitive, so ".BIN", "wave", "wave.bin." and "wave.bins" are rejected. Null paths return -1. Tests should cover that rejected cases leave a prefilled record unchanged. For conversion, they should cover a missing source, an impossible target, a folder target and a full device, each with one failure box. They should also check that an existing target is fully replaced.